When "Begin College Draft?" is answered No in the off-season, the college draft is left waiting, and the Play menu offers no way to start it. The week commands stay live even though they move nothing on at that point. The Play menu needs a "Start Draft" item, between the week commands and Play Multiple Seasons. It should be live only while a draft waits to be started, and the week commands should be greyed while it is. Its help page should be the "playing" page, which should list it.

Right now the menu builder's Apply_Draft_State handles only the fantasy and college draft labels and End Draft's enabling, which comes from Is_End_Draft_Offered. Nothing reflects a draft that is waiting. I'll add a Start Draft entry to the command table under "Play" with no key, and put it in the menu labels right after Through Playoffs as "Start &Draft". Its D mnemonic clashes with Through Trading Deadline's. That is acceptable only because the two are never live together, so the week commands have to be greyed whenever Start Draft is live. The rule belongs in Apply_Draft_State: Start Draft follows Is_Start_Draft_Offered, and the range CMD_PLAY_ONE_WEEK through CMD_PLAY_THROUGH_PLAYOFFS gets the opposite. Dispatch sends it to a start-college-draft command, and Get_Command_Help_Page maps it to "playing". The help page itself needs a Start Draft row.

In this menu-test file, the normal-menu expectation for the Play menu has to include "Start &Draft" and a separator after it. That scenario has no waiting draft, so I'll also pin down that Start Draft is greyed there and One Week is live. That checks the common case and catches any inverted condition. The help test should check that the command maps to "playing" and that the page has a "<td>Start Draft</td>" cell. Cases where a draft is under way, the season is running, or the pools are empty belong in the draft-command tests. The command-table count goes from 44 to 45.